While the plugin follows the host's clock, every audio block leaves process() for the out-of-line prepareBlock call. This happens even when the block is an ordinary steady one that needs nothing beyond a quick check of the transport. Steady blocks while following the host are the common case and should be settled inline, without that extra call. Behaviour must stay the same for plane edits, stopped or jumping transports, and blocks with no context.

Right now process() tests planeEdits_.available() together with engine_.clockWatched() and calls the noinline prepareBlock whenever either holds. Inside prepareBlock, when the clock is watched and the block has samples, it asks engine_.steadyClock with the rolling flags (playing, tempo valid, project time valid), tempo, projectTimeMusic and the sample count. Only when there is no context or steadyClock refuses does it call readHostTransport and updateClock. So a steady block pays for an out-of-line call and does no real work there. I'm moving the steady check into a small inline steadyClock member in the header, run from process(). prepareBlock is entered only when edits are waiting or the block isn't steady. It gets a clockSet flag so it skips the transport read when the check already handled the clock. When the clock isn't watched, edits call it with clockSet true.

There are edge cases. A null processContext or zero samples makes the inline check false, so prepareBlock runs. Its own numSamples guard still keeps zero-sample blocks from touching the clock. steadyClock must be called only once per block, because it probably advances engine state. Tests should cover these cases: a steady block with no edits, a steady block with edits, a non-steady block, a null context, and zero samples. In each case the clock and edits should match the previous behaviour.